When `corvalane show` prints a stored result as text or CSV, control characters inside stored strings (names, paths and so on) reach the terminal raw. They can garble or restyle the display. The "Saved … Show it with: …" message has the same problem with control bytes in file paths. Terminal-facing output should show such bytes in a visible, escaped form. The page and XML outputs must still keep every byte exactly as stored.

Today `show_result` renders the document into `rendering` and writes it to `out` unchanged in every format. `saved_pair_lines` also builds its message by plain concatenation of the data path, the record path and the show command line. So any control byte in stored text or in a path goes straight to the terminal. I want one shared helper, `visible_text` in base/string_util, that rewrites control characters as "\xHH". I apply it to the finished rendering, not inside each renderer. That keeps the rule in one place. I gate it on `is_text_form(options.format)` or `ShowFormat::kCsv`, so the page and XML forms keep every byte.

The saved message contains newlines that must survive. So `visible_text` has to leave `\n` alone, and probably tab too. That also keeps CSV line breaks and the text layout intact. The header line from `not_genuine` is printed separately and is not filtered. Tests should cover these cases:
- a stored string with an ESC byte shows as "\x1B" in text and CSV output;
- the same byte comes through raw in XML;
- newlines are preserved;
- a path with a control byte is escaped in `saved_pair_lines`.